Satellite markers jump only once a second, because the fetcher reports the buffered sample nearest to the current time instead of where the satellite actually is now. Between two buffered samples, the returned position should describe the present moment, so markers move smoothly at every refresh.

Right now `_getPositionFromBuffer` walks the buffer for the name and picks the sample whose timestamp is closest to `Clock::now()`, within `nearestSampleWindowMs`. It stops early once it is past now and moving away. With one-second samples, the result snaps from one sample to the next, so a marker jumps once per second. The fix is to interpolate between the sample at or before now and the sample after it, and to stamp the result with now. I want this in a separate `PositionSamples::at` helper that takes samples, a moment and a window. That way the fetcher stays a one-liner and the blending can be tested without HTTP.

There are edge cases. Longitude has to take the short way across the ±180° seam and then be wrapped back into range. Latitude, altitude and velocity are blended linearly, and the footprint radius is recomputed from the altitude. If the two neighbours are further apart than a maximum gap, I should not interpolate, and I fall back to the old nearest-within-window choice. That fallback also covers a moment before the first sample or after the last one. The existing fetcher test's expected timestamp changes from a whole sample second to `Clock::now()`. The request counts for the buffer-renewal cases should stay as they are.